The main window's governor and rotor-speed calculator pages have no proper owner today. The main form looks up the calculator text boxes by name and casts them into plain or compound text boxes itself, and the calculator event handlers are not published with the rest of the form's methods. As a result, switching to a calculator page does not recompute the governor results or fill in the rotor-rpm figures. These pages should behave like the others: their inputs should be kept across sessions, their handlers should be wired up, and they should show up-to-date values whenever they are displayed, with warnings in the user's chosen language.

At present `CalculatorText` and `SetCalculatorText` do a `FindComponent("calcTextBox" + n)` on the form and then try two casts, `TvgCustomTextBox` and `TvgCompoundTextBox`, reading with `Text()` or `GetText()` and converting UTF-16 to and from UTF-8. That knowledge of the widget kinds lives in the main form, which is the wrong place. Nothing refreshes the calculators when `ShowPageOfTag` switches layouts, so a page can show stale results. The calculator handlers (calcChange, the tbPercent and nb*/rb* changes, nbRPM1..3) also have to be reachable through `Publish` so the scene can bind them.

I am moving the calculator state into two owned helpers that sit next to `device_` and `params_`. The governor page owns the text boxes, so the two accessor methods become one-line forwards to `BoxText` and `SetBoxText`. The rotor page needs localized throttle warnings. Rather than having it know about the language ini and the language switch, I give it a callback built in the constructor that calls `ThrottleWarningText` with `LangIni()` and Chinese or English, depending on `IsChinese()`. Because the callback checks `IsChinese()` each time it runs, a language change later on is still respected. The two `vg` text box includes are no longer needed here.

There are a few wiring details. `Publish` now calls a separate static `PublishCalculators`, so the handler registrations stay in the calculators source file. `ShowPageOfTag` calls `PrepareShownCalculators` at its end, after the Panel2 adjustments. That call has to be harmless when neither calculator page is the one being shown. Both helpers are created before `ReadSceneForm()`, but their constructors may run before the scene has built the boxes. So the lookup by name probably has to stay lazy inside the helper and still return nullopt when no box matches, just as it does now. `LoadCalculatorTexts` and the exit-time save keep going through the same two accessors, so their behaviour should not change. I still need to check that `LangIni()` is valid when the callback first fires.

Tests should pin down a few things. Reading and writing a calculator box by index should round-trip text through both box kinds. An index with no matching box should give nullopt, and writing to it should do nothing. Showing the governor or rotor page should trigger a recalculation. A throttle warning should come out in Chinese when the Chinese language is selected and in English otherwise.